The CLI commands' help and error output is uneven. Device option help is a hand-wrapped block of text that does not match the other commands' layout. Library message boxes always print with a bare "kivoly:" prefix, not the name of the command that was running. Commands also have no shared way to warn about a low digitizer battery. The goal is consistent, command-named messages and uniformly formatted help.

Right now DeviceOptionsHelp returns one preformatted string. Its column padding and line breaks are written by hand, and the fault list goes through snprintf with a fixed width. Each command glues that string onto its own usage text, so any change to layout means editing every literal. I want the function to return a vector of OptionHelp entries from command_line.h instead, so a single formatter can align and wrap them. Each fault becomes an entry with an empty option column and an indented description. The header then needs command_line.h, and kivoly/kivoly.h for KivoGrabber.

AnswerOnTerminal always prints "kivoly: …". The DeviceSession constructor will take the command name and store it as a raw pointer, command_, which goes to the message-box callback as the context argument. The pointer must outlive the session, and callers pass a constexpr kName, so that holds. I am making the constructor take the command name, so every caller has to change. I am also adding BatteryLow along with kBatteryLowBit (0x0100), and it should return false when nothing is connected. Tests should check the formatted help lines, the fault entries, the command prefix on message-box text, and BatteryLow with and without a device.